Trimming an audio file loses tags it should keep. Raw AAC comes out with no ID3 tag, and MP2 comes out with no tags at all. MP3s lose their ID3v1 tag. A broadcast WAV keeps its old time reference, which no longer points at the first sample left after the cut. The trimmed file should carry the same tags as the source, and its time reference should match the cut.

Right now the format table's tagArguments takes only the suffix and the source. For MP3 it asks only for ID3v2.3, and raw AAC and MP2 are in the Plain family, so neither gets any tag option. It cannot fix a WAV time reference because it does not know the cut. I will give it the cut as a RewritePlan::Cut argument, with a default so other callers still compile, and the header will include rewriteplan.h. The time reference then moves by the cut's start and back by any head padding, rounded to milliseconds first the way ffmpeg counts them, and held at zero or above. MP3 adds ID3v1 only when the source had one. AADTS writes ID3v2 only when the source has tags.

The MP2 muxer writes no tags, so no flag can help there. Instead a new carriesId3ByHand tells the trim engine to copy the source's ID3 tags around the written audio after ffmpeg finishes. Tests should check each format's kept tags, ID3v1 at the end of the file, and the shifted time reference.